A renamed folder on a remote costs more than it needs to. The run first makes the new folder, then takes it away again so that the whole folder can be moved server-side. The test needs a way to count the calls of one rc method, such as operations/mkdir, so it can check that no folder is made only to be removed for the move.

Today RcClient only counts calls in total through callsMade, and that counter is kept with the calls that reached the daemon. A test can see that a rename costs fewer than 41 calls, but it cannot see which methods were used. Most of all, it cannot see whether operations/mkdir was asked for at the new place. I am adding a count per method name, kept in a map under mutex_. It is incremented in call() before the lost-connection check. So a call that a lost connection answers at once still counts, and the header comment must say this. The lookup takes a string_view, copies it into a std::string for the map, and returns 0 for a method that was never called.

The remote location side changes at the same time. makeFolder tries the folder move when the line that makes its target comes. tryFolderMove gets an atMaking flag, and for that case the target folder must be absent. The test takes the mkdir count before and after the rename run and expects the difference to be zero.